When a pilot's files change on disk, for example a .dvw file appearing next to Ace.sav, that pilot's entry in the save list must keep its place, show the new image, and be redrawn, with its neighbours left alone. No test holds the list to this today.

The SavListTest cases check that filling the list gives one item per label and that column widths follow the item count. Nothing checks what happens when one label is refreshed after its files change. The risks are that the entry moves, for instance being re-inserted at the end rather than kept in its sorted slot, or that it gets its new image but is never repainted. Either way the user sees something stale or out of order. I want a test that calls updateLabel on one label after writing Ace.dvw and checks three things. First, images() reads {1, 0}, so Ace now has image 1 and Bob still has 0. Second, Ace is still first. Third, exactly one more redraw is recorded.

I count headless::redrawnItems before and after the update rather than comparing the whole record. That way the redraws done during fill do not tie the test to details of filling. The last recorded redraw must be (0, 0), which is probably item 0 and its first column, meaning Ace in place. If the test fails, updateLabel itself still needs a look.